The Open and Save dialogs for red-memory projects do not start where the user works. Each one opens wherever it was left, or where a name it kept from its last use points, so after opening a project the user often has to browse back to the same folder to save it. They should start in the folder of the project last opened or saved, and in the program's folder before any. A successful open should also name the opened file in the status bar, so the user can see what was loaded.

Right now BnOpenClick and BnSaveClick call Execute on OpenDialog1 and SaveDialog1 without setting where they start. LoadRedMemXml shows the channel image without saying anything in the status bar. Neither it nor SaveRedMemXml records where the project lives. I'll keep a String FProjectFolder on the form. It gets set only once a load has checked both files and replaced the channel, or once a save has replaced both files. A project that fails to open raises before that point, so it leaves the folder as it was. A public ProjectFolder() returns that folder, or Application->ExePath() while it is still empty.

Setting InitialDir alone is not enough. A dialog keeps FileName from its last use, and a folder inside that name would override InitialDir. So a small helper sets InitialDir and cuts FileName down to its bare name, which keeps the name the user last typed or chose. For that I need the folder part of a path, with its trailing separator, taken at the same "\\/:" set that ExtractFileName splits on. A bare name gives an empty folder, and with an empty folder ProjectFolder() falls back to the program's folder. Because ':' counts as a separator, a drive-relative name gives just the drive. After a successful load, ShowStatus names the opened file ("打开完成：" plus its name). The header comment on LoadRedMemXml should say so.

Tests should check several things. Before any project is opened or saved, both dialogs start in the program's folder. After opening or saving a project in some folder, both start there. A failed open does not move that folder. A name left with a folder in the dialog does not override the start folder. A successful open puts the file's name in the status bar.